The layer manager can switch states, choose colours and make new or current layers, but a layer cannot be renamed or deleted from it, or from a LAYER one-line form. Layers should be renamable in the table's name cell and deletable with a button. Each should be a LAYER R or LAYER D line that one UNDO reverses, and impossible cases should be refused in Chinese. Two related faults should also go: the tool bar's layer list lets a frozen layer be made current, and "选择对象:" picks up entities on locked layers.

Today the manager's table has no edit triggers, and its row of buttons holds only new layer, set current and close. Every action goes through a LAYER line echoed in the console, so the transcript and UNDO stay honest. The one-line LAYER handles freezing, plotting, new and current, but has nothing for rename or delete. The database can set the current layer, but cannot rename or remove an entry in the layer table. So the work starts in the database and then moves up to the command and the window.

Renaming is less simple than changing a table entry. Entities carry an interned name id, and one layer may be spelled in more than one case among the interned names. I will fold case, mark every name id that spells the old name, and move each matching entity to the new id. Block definitions keep their own layer string, and $CLAYER may name the layer too, so both must follow. All of it has to be journalled, so that UNDO restores the old ids and strings exactly. A rename that only changes case is allowed, because the lookup finds the same index. A name held by another layer gives a duplicate. Layer 0 and DEFPOINTS cannot be renamed.

Deleting needs a clear notion of "in use": fixed (0 or DEFPOINTS), current, holding a live entity in any block, or named as a block's layer. Only an unused layer goes. The LAYER D messages come from that check: "不能删除图层“0”。", "不能删除当前图层“PIPE”。" and "图层“PIPE”上有对象，不能删除。". Unknown names get "找不到图层“NOPE”。". LAYER R accepts a comma or a blank between the names, and complains when the new name is missing or invalid.

In the window, the table becomes editable on the name cell. An edit a user commits arrives as itemChanged and is sent as LAYER R old,new. An empty or blank name is not sent, and the note says it cannot be empty. The table must then be filled again, but refilling inside itemChanged, while the edit is still ending, is risky, so I will defer it with a timer. The new delete button sends LAYER D for the selected row. In the tool bar's layer control, choosing a frozen layer should still send LAYER S, so the refusal "不能把冻结的图层“PIPE”置为当前。" lands in the transcript while $CLAYER stays put. At "选择对象:", a pick on a locked layer's entity should be counted and then reported as "1 个在锁定的图层上。" rather than chosen.

There is another way to do this: the window could work on the database directly and skip the LAYER lines. That would split undo into two paths and leave scripts unable to do what the dialog can. Routing through LAYER keeps one path, and that path is testable without a window.

The window tests should pin these: the renamed cell reads 管道. One delete leaves two rows. Deleting a layer that still holds a line, or renaming layer 0, is refused with the exact echoed text. A blank edit leaves the cell as it was. Two UNDOs bring back SPARE and the name PIPE, with the line on PIPE again. A frozen layer chosen in the tool bar leaves "0" current. ERASE with clicks on both lines erases only the line on layer 0. A table-driven script test covers the LAYER R and LAYER D cases, including UNDO.